Opening or creating a worksheet currently pops up message boxes from deep inside the document code. One case is an application missing from the catalogue; another is a missing screen definition file. The document layer should instead report what the user needs to be told, and leave it to the front end to show it. This keeps the document logic quiet and testable without dialogs.

Right now Worksheet::NewFromLine and Worksheet::Open call ReportMissingApplication, which shows "The application … is not in the catalogue" through Platform().Messages() before returning ApplicationNotFound. ScreenSet::ParseDefinitions does the same with a "Error Open File" MessageBox. So any caller, tests included, hits a modal message as a side effect. I'll follow the pattern the code already suggests with LastError: keep the outcome on the object and let the caller read it. The document header gets a Told() accessor that returns a vector of UserMessage, backed by a told_ member. The enum comment changes to point there.

told_ has to be cleared at the start of New, NewFromLine and Open, so nothing left over from an earlier call leaks through. Build appends whatever the ScreenSet's Told holds, because a missing definition file surfaces there. The header now needs UserMessage and std::vector to be visible, which probably comes through an include of Platform.h; that still needs a check. Every front end that handles ApplicationNotFound, or builds screens, must now show Told itself. Tests should pin down three things. An unknown key yields exactly one message naming the key, and no dialog. A fresh call clears earlier messages. A missing definition file's message reaches the worksheet's Told.